Starting the application creates several file dialogs that most sessions never open. The TmUI dialog builds an open and a save dialog, the edit line builds an open dialog, and the object browser builds a "Branch Object As..." save dialog. Each one costs startup a few milliseconds. Startup should skip that cost, and each dialog should only come into being the first time someone actually asks for a file. Once created, every dialog must behave exactly as it does today: same object name, filter, mode, title and options.

Right now the TmUI constructor loops over mOpenDlg and mSaveDlg. For each it creates a QFileDialog parented to the shell's DialogParent, sets an "All files (*)" filter and calls mw::ShowWholeColumns, then assigns object names and the file or accept mode. TmEditLine builds a parentless open dialog in its constructor. TObjectActions calls BuildSaveDialog from its constructor. All of this runs at startup whether or not a dialog is ever shown. The header comment I plan to write puts the cost at a few milliseconds per dialog.

My plan is to turn the accessors into lazy getters that build the dialog on first call. OpenDialog and SaveDialog in TmUI stop being const inline returns and become non-const. AskFile calls these getters instead of reading the members directly. The repeated setup is the same everywhere: construct, set the object name, set the name filter, call ShowWholeColumns. I want that in a shared mw::NewFileDialog helper so the three places can't drift apart. Mode, title, default suffix and DontConfirmOverwrite stay with each caller. Because the members are QPointer, a null check in the getter also covers a dialog that was destroyed behind our back. TmEditLine's destructor still deletes mOpenDlg, and that stays harmless when the pointer is null. TObjectActions' getter returns a reference, so Branch uses that reference everywhere it used mDlgSave.

Other code may reach the dialogs by object name, such as findChild in tests or scripts. A dialog that doesn't exist yet can't be found that way, so those callers still need checking. A test should pin down three things. No QFileDialog exists after construction. The first getter call returns a dialog with the expected object name, filter and mode. A second call returns the same instance.